Several test files build service steps by hand, writing out number, display name, key, action kind and question for each row. A shared helper then turns those into planned rows with its own copy of the planning logic. Because of this, the tests run rows that the program's planner never produced. They can also drift from the catalogue, for example in numbering, names or action kinds, without anyone noticing. Tests should take their rows from the real planner for a named profile and service key, so the runner and log tests exercise what a real run would actually do.

Today the runner tests declare `ServiceStep` constants such as Alerter as stop-and-disable with number "1", ALG as manual-only with "2", Themes as start-and-automatic with "79.1", and stisvc with an imaging question. The key-quoting test does the same for "Ati HotKey Poller". The testing header's `planned(step, answers)` fills a `PlannedRow` itself. It sets `inProfile`, asks `performedAction` for the action, chooses between leaving the service alone and `serviceCommands`, and copies the mode. `runSteps` wraps that in `runRows`. That is a second planner living in test code. It already misses fields the real row carries, such as `changesNeeded` and `onMachine`. The plan header is also gaining a `fate` field decided with the rest of the row, and this hand copy would leave it at its `Fate::NotInProfile` default. That is wrong for a row that is in the profile.

What I want is for `planned` to take a `Profile` and a service key, plus answers that default to empty. It finds the key's index in `catalogueKeys(Lists::Designed)` and returns `planRow(inputsForOtherMachines(profile, answers, Lists::Designed), index)`. An unknown key throws `std::invalid_argument`, so a typo fails loudly instead of quietly planning the wrong row. `runSteps` becomes `runPlanned`, which takes already-planned rows and only feeds them to `runRows`. Answers are no longer a parameter because they are baked into each row.

The header needs `<algorithm>` and `<stdexcept>`, along with the plan and runner headers. I could have kept hand-made steps and only set `fate` by calling `fateOf`. But `fateOf` is going away, and any patch like that would still leave the test-side planner free to disagree with the real one.

Choosing the profile per row matters. In these tests, Alerter comes from `Profile::Automatic`, where it is stop-and-disable. ALG and Themes come from `Profile::Restore`, for manual-only and start-and-automatic. stisvc and Spooler come from `Profile::Prompted` with answers, so the question still decides their action. I'll add a comment naming which action kind each constant stands for, since the profile argument alone doesn't say it. The existing expectations still have to hold against the catalogue's real numbers and names: "1:Alerter:禁用", "2:Application Layer Gateway Service:手动", "3.2:Ati HotKey Poller:禁用", "42:Print Spooler:…". If any of them is off, the catalogue is what the test should trust, and I'd need to check it.

The WIA case keeps its table in which -1 means yes and 0 and 1 mean no, with answers `{0, 0, flag}`. It now plans through Prompted, so the imaging question goes through the real planner. The "finishing a run" tests and the nested-run test switch to `std::vector<PlannedRow>` and `runPlanned`. The log-equivalence tests swap `profileSteps` for a local `rowsOf(profile)` built from `profilePlan(inputsForOtherMachines(...))` with default answers. `stepBoth` then takes a row directly. The golden "restore" log has to keep matching. If `profilePlan` keeps the same rows and order as `profileSteps` did, it should.

The key-quoting and question-dependent log-line tests move to the new `planned` signature. The Spooler test still keeps a local `step` for `performedAction`, so that part stays as it is. What the tests should pin down hasn't changed: the launch command lines, the log text, the caption, exit being disabled during a step, the banner after the last line, nested runs finishing, and one load across two runs. The difference is that the rows under test now come from the program's own planning.